The version-resource header describes only the non-Windows behaviour. Now that the code is being built for Windows, the header should say how these functions behave there and how callers that pull in <windows.h> can still reach them. Without that, callers hit silent name clashes and misread the returned size.

Today the header comment says a version block is found in a PE file's resource section or in an ELF ".tarnwick_version" section, and that any other file has none. GetFileVersionInfoSize is documented as returning the exact block size, or 0 with errno set. On Windows the plan is to rely on the system's own version functions. Those report the buffer size the system asks for, which is larger than the block, so the size promise no longer holds there and has to be qualified. The names also collide with <windows.h> macros that map to A/W variants. A translation unit that includes curl.h gets <windows.h> with it, so its calls name GetFileVersionInfoSize's A/W variant rather than ours.

I won't rename the functions. Instead I'll document that such files must #undef GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue and VerLanguageName, matching what I'm writing for the private-profile header. The curl-including source then needs those #undefs under _WIN32. A test should pin down that the size on Windows is at least enough for GetFileVersionInfo to succeed, not that it equals the block length.